The plugin looks up host services by name in many places, each time through the SDK's own global-name macros. The product-info bit fields are decoded inline, and memory and CPU counts come from direct POSIX calls. The goal is to keep every host service name in one project-owned place and depend less on SDK macros and platform headers, so the code is easier to keep straight across host builds and platforms.

In settingsFilePath the directory-info function is fetched with stHost.global(LWDIRINFOFUNC_GLOBAL, GFUSE_TRANSIENT), then called with LWFTYPE_SETTING, and the result is passed to makeCfgFilePath. The other modules are moving their lookups to names in the hostapi namespace from a shared header. These include the interface info, the message and panel functions, the old and new item/object/bone names picked by build, and product and locale info. This call site is the last one still using the SDK macro for directory info, so I switch it to hostapi::kDirInfo. The null-global and null-result fallbacks to an empty string stay exactly as they are.

The new constant must hold the same service string as the macro it replaces, or the lookup silently fails and settings stop loading. This file probably needs the hostapi header included, directly or through a header it already uses; that still needs a look. A test should check that each hostapi name equals the matching SDK string, and that settingsFilePath returns an empty string when the global is missing or the directory is null.